The Add Image(s) dialog only offers *.gif and *.jpg, so JPEG files named .jpeg or .jfif stay hidden, even though the rest of the image list should accept them. The dialog also opens in no particular folder instead of the one the user last picked images from. Remove Images refuses to act when entries are selected but none has focus. Adding and removing should follow what the user actually sees and selects.

Today AddImagesDialog builds its filters from a hard-coded pipe string with only *.gif and *.jpg, and preselects index 2. PictureKindOf is moving to the same extension tables that the conversion code uses, so drop and preview will accept .jpeg and .jfif. If the dialog keeps its own list, the three would disagree. I want the filters from PictureNameFilters so the lists cannot drift. That call adds an "All Files (*)" entry, so I select the combined entry through a named constant, not a bare 2. I keep the "gif" default suffix. The dialog should go through AskForFilesToOpen with the Images folder, so it starts in the last folder used and remembers the first chosen file's folder. The project dialogs get the same treatment.

RemoveImages1Click checks currentRow() < 0, but that is the focus, not the selection. After Select All or Invert, focus can stay at -1 while rows are selected, and the user is told to select images. The check should ask the list whether any entries are chosen. I still need to confirm how that method defines "chosen". Tests should pin the dialog's filters, preselected entry and starting folder, and check that removal follows a selection made without focus.